The registration tool only writes its result in its own .AFF format, so an affine result can't be used directly in ITK, FSL FLIRT or world (RAS) coordinate pipelines. Users want command-line options to also write the affine as an ITK transform file, a FLIRT matrix and a world-space matrix. ITK should reject file names it cannot read.

Right now ParseGeneralOptions handles -o for the save name, -savelocalaffines, -notsaveimage and others, and SaveResults writes the native transform through SaveTransform, plus the image when m_bSaveImage is set. I'm adding three options to the parser: -export-itk, -export-fsl and -export-ras. Each takes a file name and stores it in a new string member of razOzoistrationStruct. ITK picks the reader from the file extension, so I check the -export-itk name at parse time with IsItkTransformFileName. If the name doesn't end in .txt or .tfm, FatalError stops the run before any registration work. That beats writing a file ITK will quietly refuse to read.

The FSL and RAS names are taken as given. The parser only records paths. SaveExports in the saving code does the writing: it needs an affine transform and both original images, because the FLIRT and world matrices depend on the image geometry. A non-affine result gets an error and a failed save, not an exit. Tests should cover rejection of a bad ITK extension, all three files written for an affine run, and the error when the transform is not affine.